Whole-number parsing is written out by hand in several places, each with its own rules. Here, ParseInteger rejects any value longer than 18 digits even when it fits in 64 bits and within the caller's range. I want one consistent, overflow-checked parser used everywhere.

Today ParseInteger strips an optional leading minus and rejects empty text or more than 18 remaining characters. It accumulates digits by hand, then negates and checks the result against min and max. The 18-digit cap exists only to avoid overflow in the loop, so it also refuses legitimate 19-digit values and zero-padded input longer than 18 digits. ParseCategoryId repeats the same idea with a 10-digit cap. Other callers lean on std::stoll or std::stoi after a regex or character check. I'd rather have one ParseDecimal(text, allowMinus) in a shared Decimal header that returns an optional int64_t and detects overflow itself. That is better than patching each copy's length limit.

ParseInteger then reduces to calling ParseDecimal with minus allowed and applying the range check, and this file needs the new include. ParseCategoryId, PageCountOf, ValidPid and the route handlers switch over too. A test should pin down these cases: leading zeros are accepted; INT64_MAX parses and one past it fails; a lone "-" fails; a minus is accepted only when allowed; a plus sign, surrounding spaces, letters, empty text and a decimal point all fail.